When a binary unit reads standard input redirected from a regular file, its remaining length is unknown, so it is treated like a pipe. It should know how much is left, counted from where the file stood when the unit opened. Copies into disk outputs also need to stop retrying once the system refuses them.

Today openUnit only sets unit.disk, and only for a regular file reached by name. Console units always get disk false. bytesLeftInUnit returns nothing unless unit.disk is set, so a redirected standard input never reports a length, and the system copy path refuses it. Marking such input as disk is wrong, because disk also means gathered and cut output. So I am adding a separate sized flag for readable regular files, plus a startOffset. Standard input may already have been partly consumed before we open it. Its length is then file size minus where it stood, not minus zero.

For a console unit opened to read whose handle kind is disk, I take positionOf. It is sized only when the position is known, and startOffset defaults to zero otherwise. Named files are sized when disk and reading. copyRefused is also reset on every open. A test should pin down bytes left for standard input redirected from a file that has already been partly read.